The benchmark's main loop does not match the formatting used elsewhere in the project. Its wrapped string concatenation ends lines with a trailing "+", and its long printf argument list is broken earlier than it needs to be. The file should be laid out the way the project's formatter lays it out, so a formatting check passes and later changes show no unrelated whitespace noise. Behaviour and output must not change.

Two spots in the size loop are out of step. The warm-up failure message builds its text with "+", and the break falls after the operator, so the continuation line starts with std::to_string(result). Code elsewhere that has been through the formatter, such as the trace text helpers, puts the operator at the start of the continuation line instead. The printf that writes one tab-separated row per size also spreads its arguments over more lines than needed. Lines that could hold moduleMedian / baselineMedian and static_cast<long long>(modulePeak) end early. So this is a layout problem, not a logic one, and I will rewrap the code the way the formatter would, not by hand in some third style.

Nothing else in the file needs to move. The Fail message must keep exactly the same string pieces in the same order. The printf must keep its format string and the same eleven arguments in the same order: size label, size, the two wall medians and their ratio, the two CPU medians and cpuRatio, the two peaks and the sample count. A careless rewrap could swap or drop one of them. To check, I run the formatter over the file and confirm it reports no difference. Then I build and run the benchmark and confirm the column order and values on each row look as before.